Several test suites each carry their own copies of the same small helpers. The crash-loop helpers have their own way to read a diary's stored password, derive its key and open it as someone who knows the password. Other tests hand-write a rebuild fault hook that throws "Disk full" at a chosen step. The shared test-file helpers also make callers pass the key when reading entry texts. I want these helpers shared in one place, with entry texts read using whatever password the diary's header holds, so tests stop duplicating that logic.

Today the shared test helpers offer entryTexts(path, key), which opens the diary and decrypts each entry with a key the caller supplies, defaulting to FixedKey. Callers with a password-protected diary must work out the key themselves. The crash-loop helpers do exactly that through their own keyOf, storedPassword and knowingThePassword: they read the header, decode the password, fall back to FixedKey when it is empty, and then call entryTexts with that key. That is one concept, "the key this diary is encrypted under now", spread over files. The rebuild fault injection is duplicated in the same way, as a lambda passed to setRebuildFaultHook that throws FileError::DiskFull at one RebuildStep.

I'll move this into the shared header. A storedKey(RecordFile) decodes the header password and returns FixedKey when it is empty. storedPassword(path) returns the clear text via fromCp1251. knowingThePassword builds a PasswordAsker from storedKey on the probe. entryTexts drops its key parameter and always uses storedKey, which is what every caller probably wants. I need to check that no caller deliberately passes a wrong key. I'll add failRebuildsAt(step) and a NotSafeOnFullDisk message constant for tests checking a full-disk rebuild. For these the header now includes diarydocument.h and rebuild.h.

One subtlety: the old keyOf encoded the clear password back to cp1251, while storedKey uses the decoded bytes directly. That should be the same thing, but it rests on cp1251 round-tripping. Callers adjust accordingly: the crash loop's digestOf uses the shared helpers, errorAt calls failRebuildsAt and still resets the hook with a scope guard, and the draft test no longer needs a hand-made key. The existing tests that read entries from passworded diaries pin the behaviour down.